The same small helper that builds a one-byte string from a value is written out separately in more than one test file. We want one shared definition that every test can use, so copies don't drift apart. The sending test also carries overflow cases that don't belong there.

This test file and at least one other define their own `Byte(int)` in an anonymous namespace. Both copies return `std::string(1, static_cast<char>(b))`. The shared test header that already holds the recording port is the natural home, so I'll define it there once as an inline function and drop the local copies. It has to be `inline` because several test translation units include that header. The test in this file still calls `Byte(7)`, `Byte(255)` and `Byte(12)`, so it has to get the helper from that header. I need to check that the header is included here, directly or through the fixture.

While I'm in the sending table, I'll remove the two 20-digit cases that expect saturation to a low byte of 0xFF or 0x00. They test number parsing limits, not what this test is about: one write per character with byte codes in brackets. The remaining cases still cover spaces, negatives, trailing text and a password sent as typed. The parsing limits probably belong with the number conversion tests. The other test files are being trimmed in the same way, so this fits that cleanup.